Opening a damaged or foreign Orchestra file can fail silently or with a vague message. When a file won't open, the user should get one clear box naming the file and the reason, and the field to blame where there is one. The Orchestra already open should stay untouched.

Today ReadOrchestra reports failure through a bool& ok. That leaves only pass or fail, with no reason. A file of another kind, such as one with just a "Set" section, loads nothing and shows no message at all. Number fields like a RecNos of 1e30 or 2000000000 go through ReadText and some loose conversion, so an overflow can't name its field. I'll make ReadOrchestra throw instead. The index already throws a std::runtime_error naming the byte where an entry goes bad, and the loader can catch that once and put the file's path in front. I'll add ReadNumber, which reads leniently but throws OrcDamaged naming the field when the value doesn't fit in 32 bits. ReadText gains a throw for a value longer than any Orchestra text. The shared part of that goes into TextOf.

Passing error text back through the bool would spread message building across many callers. Throwing means the path and the reason are put together in one place. Failures to read the file should probably come through as plain runtime_errors carrying strerror text. That includes the Scanner's own errors, and the loader adds the context. I still need to check every caller of ReadOrchestra. Tests should check that every failed open shows exactly one "Open File Error" box naming the path and the reason. They should cover an empty file, another kind of file, zeros after a good header, a missing closing star, and number overflow with the field named. Each case should leave SetNos unchanged.